Building transcript lines costs too much per step. Each append of a name, number or quoted argument can grow and copy the line, and a quoted string pays for a resize, a shrink and sometimes an extra append for the ellipsis. Transcript text needs to be built cheaply without changing how it reads.

Right now appendQuotedString resizes `out` up front to 4 × shown + 2 characters, writes the quoted text in place, and then shrinks `out` back. When the text was cut short, it appends "…" as a separate QString, which can reallocate again. All the callers that build call text and transcript lines use plain `out +=` for names, numbers and separators. I want one writer over the line to do all of this. So I split the quoting into writeQuotedString, which writes at a raw QChar pointer and returns the end, and whose caller reserves quotedRoom(shown) characters. The budget becomes 4 × shown + 3, because the ellipsis now goes into the same buffer as a single QChar instead of a second append. appendQuotedString just hands off to TextWriter::putQuoted.

Edge cases are text exactly at maxLength, where no ellipsis is added, empty text, and characters that escape to \xHH, the widest form. The callers in the call-text and runner code move to TextWriter as well. A test should check that quotedString output is byte-for-byte the same for cut-off, escaped and empty inputs, and that appending after other text keeps the earlier content.